Numbers in the host's report and messages are formatted in more than one place: the report borrows a helper from the gathering code, and the temperature text keeps its own printf buffer. Number printing should live in one shared place, with unchanged output.

Today the report's per-output lines call NumberText with "%.10g" for values and routine results and "%.6g" for residuals. That helper is declared and defined in the gathering module, which has nothing else to do with printing. Celsius, elsewhere, writes "%.6g C" into its own 48-byte buffer. I'm moving NumberText beside the naming helpers, since names and numbers are both how the host spells things in its messages. It gets a shared header declaration with a "%.6g" default, so Celsius reduces to NumberText(t) + " C". The cstdio include moves with it. Exposing JoinPath and renaming KeyText to ElementKey in that header fits the same cleanup.

In the report file the calls keep their explicit formats, so the printed text should not change. While I'm there I'll rewrap the two overlong output and residual lines. I still need to check that this file reaches the new declaration through its includes now that the gathering header drops it. A test should confirm that the report text and the Celsius strings are byte-for-byte what they were. That includes the "?" placeholder when an output has no value, and leaving out the routine and residual parts when the residual is negative.